When boxes are moved, aligned or otherwise repositioned, the undo step should record only what actually moves: the chosen boxes and the lines attached to them. It should not record the whole page, so that undoing a geometry change on a large model stays cheap while still restoring lines exactly.

Geometry undo can now record a partial page: a list of objects, each found again by identifier. The callers need that list. For a box operation it is the selected boxes plus every connector whose end sits on one of them, because rerouting moves those connectors too. The helper keeps only objects that are boxes, then walks the page's object list and keeps each TDbConnector that ends at one of those boxes.

For that end test I check the identifier set against SourceID or TargetID. I also require Valid() and that Source() or Target() is one of the box pointers. That way a connector whose ids match but whose resolved ends point elsewhere, or one that is not valid, is left out. Ordering is boxes first, then lines in page order. A test should move a table and check that undo restores both the table and its attached lines exactly. It should also check that undo still works when named steps come before and after.